A case in the AltGr key-classification table test carries a label that claims a particular German layout fact about AltGr+A. That claim isn't needed and may be wrong. The label should say the general point the case checks, so failure messages stay accurate and don't mislead.

The table in AltGrCharactersAreTypingAndCtrlKeysAreShortcuts pairs a description string with a key code, a keysym and three flags. The case in question has key 'A', keysym 0x61, the first two flags true and the last one false. What it pins down is that a plain letter keysym arriving with AltGr held is not treated the same way as the real AltGr characters around it, like the Polish acute letters or the Unicode keysym. Nothing in the data depends on German. The label is the only place that names the German layout and asserts something about it.

I'm only rewording the description, to something like "AltGr with a key that has no AltGr character". The key, keysym and flags stay as they are, so the test checks exactly what it did before. I could have swapped in a different layout or a different key, but that would just trade one claim for another. Neighbouring labels, such as the dead-key and keypad ones, already read as general descriptions. The label probably appears only in failure output, but I'll search for any other use of the old string just in case.